The font-metric helpers that the control code uses (text width, font height, descent) carry a UIL_ prefix, unlike the control library's other internals such as CTL_ScreenRect and CTL_TextColor. That makes their ownership unclear. They should follow the same internal naming everywhere they are used, with identical layout and drawing.

In this file the check-box draw path in CTL_CheckCustom and CTL_DrawButton measure text with UIL_TextWidth. The check box measures "WW" to place its title and tick, and the button measures the title to centre it. The helpers are thin inline wrappers over DR_CurrentFont and DR_MeasureString in a small header. Only their names are wrong. Their bodies stay as they are, so every measurement and drawing position stays identical.

I could keep the old names as forwarding aliases, but that leaves two spellings in circulation. I'd rather rename all three helpers in the header and update every caller in one go. Besides this file, the callers include CT_NewControl sizing, the list scroll bar and CT_SetControlList, group drawing and CT_SetControlGroup, paragraph wrapping, the window dialog and message code, and the menu status line. Afterwards I still need to search for any leftover UIL_ references, including UIL_FontDescent. A clean build is the main check. It is also worth confirming that control widths and heights, such as a check box's extra "WW" width, come out the same as before.